When the "Монтаж" editor window is closed while the recording's folder cannot be written to, the pending save fails and the user's latest edits are silently lost. Closing should keep those changes somewhere they can be found. A notice should stay on screen after the window is gone, saying that the project in that folder could not be saved and where a copy of the changes was put.

Today both hideEvent and the destructor call session_->flushPendingSave(). That only hands the pending write to the saver. If the write fails, for example because a directory sits where project.json should be, nothing tells the user, and the edit survives only in memory until the session dies. The session now offers saveBeforeClosing(). It writes what is owed and, if that fails, puts a copy under unsavedCopy() of the folder and returns text that names the folder and the copy's path. I switch both call sites to it. In hideEvent I show that text in a QMessageBox. The box is not parented to the window, because a child would hide along with it. It is tracked by a QPointer and set to WA_DeleteOnClose, so a later failed close reuses the same box or makes a new one. The destructor cannot show anything, so it only calls saveBeforeClosing() and deletes any box still open.

The test replaces project.json with a directory, so the write fails even when run as root. It makes a cut, closes the window, and checks three things: the notice is visible, its text begins with "Не удалось сохранить проект в папке «…»" and contains the copy's path, and the copy loads with that one cut.